The import tests are hard to read and slow to change. Each expected error message is spelled out as long hand-joined strings, so the "row N: … already has this round … skipped" wording appears several times over and one wording change means editing many places. The helper that builds a typed round also takes optional totals arguments that only matter when no digits are given, which makes its calls confusing. One check in the nothing-to-read test repeats a bad-row case. I want shorter, clearer import tests with the same coverage, still checking the exact output byte for byte.

Today `typed` takes the hole digits, the tee and two optional C strings for the out and in totals. When the digits are empty it skips the hole loop and copies the given totals. When there are digits it fills all eighteen hole boxes through `holebox` and works out the totals with `outtotal` and `intotal`. The totals arguments only matter in the empty-digits case, and only two calls in `csvNight_equalsTheSameNightTyped_byteForByte` use it: a Mens card of "49"/"47" and a Ladies card of "52"/"0". Those calls read as `typed("", tee, "49", "47")`, which hides that the totals are what was typed.

I will make `typed` do one job: digits in, a full card out. The two totals-only cards become plain `DisplayedRound` initialisers, `{tee_mens, {}, "49", "47"}` and `{tee_ladies, {}, "52", "0"}`, each with a comment saying the two totals were typed. That matches what `typed` built before for empty digits (`{tee, {}, "", ""}` with out and in set), so `typeround` gets the same values. Once no caller passes empty digits, the `!digits.empty()` guard in the loop can go. `typed` will now always index eighteen characters, so any future caller has to pass a full string.

The expected stderr strings all share one shape: "greenfold-cli: " + path + ", row " + number + ": " + text + newline. I will add `said(csv, row, text)` to build that, and `skipped(csv, row, player)` for the common "already has this round on 07/07/26; skipped" message. The date is fixed inside `skipped` because every skip case here is on 07/07/26. A more general helper with a date argument would add parameters that nothing uses. The row loop in `everyBadRowIsReportedInRowOrder_andNothingIsWritten` then becomes `said(csv, ++row, reason)`, and the two checks in `aRoundAlreadyRecordedIsSkipped_anotherOnItsDateNeedsToBeAllowed` become short sums of `skipped` and `said`. The trailing summary lines ("every round of … is recorded already; nothing was written", "1 row refused; nothing was recorded") stay written out in full, because each appears once and a helper would not make them clearer.

In `nothingToReadOrADryRun_writesNothing` there is a single-row file naming 'Nobody' that checks the "no player named" message and the "1 row refused" summary. This is a bad-row report, and the bad-rows test probably already covers an unknown player. I need to confirm its rows list includes that reason before I drop the check. If it does, the nothing-to-read test can stay about a missing file, a header-only file, and the blank-row/empty-tee file.

Nearby suites are getting similar tidying, and nothing there conflicts with this file. The match test builds its night CSV inline instead of through a helper. The commit test now checks only the ending of the repeated-import message, so the exact skip wording is pinned here. The Holder becomes a plain struct, and the course tests move to a fixture. The import file should remain the one place the full per-row wording is asserted.

The tests must still compare stderr exactly, alone or together with status and output as tuples. The helpers must produce exactly the bytes the hand-written strings did: the "greenfold-cli: " prefix, the ", row N: " separator, and the single trailing newline per message. Each rewritten expectation should therefore match the old text character for character. The byte-for-byte comparison of the CSV night against the typed night must still pass with the totals-only cards built directly.